CreatePen handles several inputs differently from Windows. Today it refuses any style past PS_ALTERNATE, so the unused values 9 to 15 fail. PS_USERSTYLE and PS_ALTERNATE come back as themselves rather than solid. PS_NULL gives a new pen instead of the stock NULL_PEN. A negative width turns into 1 instead of its magnitude. Code that reads a pen back with GetObject, or that compares a pen against the stock object, therefore sees different results here than on Windows. Please make CreatePen give what Windows gives for these inputs.

Right now CreatePen does two things before it builds a PenObject. It rejects a call when the style nibble is past PS_ALTERNATE, and it also rejects one when any bit falls outside the style, end cap and join masks. Every negative width becomes 1. Windows is more lenient on the first point and different on the second. It returns the stock NULL_PEN for PS_NULL, whatever width and colour are passed. It makes PS_USERSTYLE, PS_ALTERNATE and styles up to 15 solid. It keeps the magnitude of a negative width.

So I drop the style bound and keep only the mask check, because Windows says nothing about stray bits. For PS_NULL I return GetStockObject(NULL_PEN) directly. That way GetObject reports the stock pen's width of 1 and colour of 0, and DeleteObject on it fails, which the stock object presumably already handles.

For any style of PS_USERSTYLE or above I clear only the style nibble. That leaves PS_SOLID and keeps the end cap and join bits, so PS_ALTERNATE | PS_ENDCAP_FLAT reads back as PS_SOLID | PS_ENDCAP_FLAT. For the width, negating INT_MIN overflows. Windows' own width wraps there, but I clamp to INT_MAX so we avoid undefined behaviour. Widths up to INT_MAX are reachable, so Rectangle and the stroke code need to work out pen extents in 64 bits and clamp the results. They probably need a review for other wide-pen arithmetic too.

The tests should cover these cases. A width of -123 reads back as 123. PS_NULL returns the stock pen and the stock pen's fields. Styles from PS_USERSTYLE to 15 all come back as PS_SOLID. Cap bits are kept. INT_MIN gives a positive width. Extreme coordinates drawn with a wide pen must not write outside the bitmap.